A component's base-price date does not survive a save when it contains a character outside ASCII. A date such as "2024-0ä-01" or one starting with "€" is read in, but on writing the material line the date field comes out empty, and the date is lost. Where a split does happen, a multi-byte character could be cut in two. Dates should be handled by characters, not bytes, so that whatever is read is written back unchanged and a second save matches the first.

When a material is written, `CMaterial::GetAlsText` turns the stored German-form date back into year-month-day. It only does this when `m_strGrundpreisDatum.size() == 10`, and then slices it with byte offsets 6/4, 3/2 and 0/2. The stored date is UTF-8 text, so an umlaut or a "€" takes more than one byte. A date of ten characters such as "01.0ä.2024" therefore fails the size check, and the written field is empty. Any byte-offset slicing would also risk splitting a multi-byte sequence.

I will keep the same positions but count them in characters: check that the character count is 10, and take parts with a character-wise substring helper that never cuts a code point. That helper should clamp where `substr` would throw. A start past the end gives an empty string, and a length past the end gives the rest. Fixing only the length check would be wrong, because the byte slices would then produce broken text. The reading side, `FormatDatumDeutsch`, probably needs the same character-based treatment so the two directions agree. The date helpers' own tests cover that.

The new test writes a material line for several file dates and reads it back. It covers a plain date, a nine-character date with a non-ASCII byte (read as empty), a ten-character date with one umlaut, one starting with the byte that becomes "€", one with odd separator bytes that still reads as 15.01.2024 and is written with dashes, and an eleven-character date. For each, it checks the read value, the exact written field, the value after a second read, and that a second write gives the same text.